The endpoint that shows a player's place on a board makes three separate storage calls: the player's entry, the entries around it, and the board's size. On a shared PostgreSQL database each call is a round trip, which slows this frequent request. It should be answered in one go, with the same results.

Right now the handler calls rankOf, then around with the entry it got back, then boardSize. Each of these is its own query, so a PostgreSQL backend pays three round trips per request. The three results can also come from slightly different moments in the data. I want one Storage call that returns the entry, its neighbours and the total together. Its default implementation just composes the three existing virtuals, so SQLite and any other backend keep working without changes. PgStorage overrides it with a single prepared statement. That override can reuse the above/below row walk from around once the walk is pulled out into a helper that takes a column offset and skips null neighbour columns.

A player with no run still has to give nullopt, and so does a board that does not exist. The handler must keep its 404 not_ranked response in that case.

Tests should run the new call with n of 0 and 3 and check it against the sorted list: the total, the entry's rank and score, and each neighbour's player, rank and score, in order. They should also check the unranked and unknown-board cases.